The command-line DXF export ignores the title block saved with a design and always fills 图名 and 日期 on its own. The window and the command line should fill an empty 图名 or 日期 the same way, so that the same saved design makes the same file from either one.

Today the CLI's writeDrawing passes an empty workspace::TitleBlock{} to chartDxf, along with defaults from two private helpers in its own file. One is stem, which takes the file name without folder and last suffix. The other is today, the local date as %Y-%m-%d. The window probably works out its own defaults, so the two can drift apart. The design's own title block is thrown away, even now that the workspace file carries one.

I mean to move that logic into the drawing module as titleDefaults(designPath), next to TitleDefaults in the title-block header. Both callers then share one definition, and the CLI passes design.titleBlock(). One new rule is that an empty stem, as with a design never saved, becomes 焓湿图. The dot > 0 guard stays, so ".torvale" keeps its name. The header needs string_view, and writeDrawing's comment should say that only empty fields take the defaults. A test should pin down "docs/夏季工况.torvale" → "夏季工况", an empty path giving 焓湿图, and a leading-dot name kept whole.